`quarnctl check` does not hold up against hostile input the way simulate, diff and show do. A file name that is not UTF-8 is not read as the bytes it is. A file whose root is not a state machine is checked as if it were one, so it quietly answers for an "everything off" program. The relays the reader leaves out are not warned about. The text report of both check and explain can put raw control characters from the file on the terminal. I want check to refuse what is not a state machine with status 2 and print nothing on stdout, name odd files by their own bytes, and give text reports that reach the terminal only as text. Explain should behave the same way.

Today `Check` reads its file with `runtime::ReadProgramFile(DecodeUtf8(options.file), ...)`. The only failure it handles is a nonzero return, which it reports as "Cannot open the file for reading" through `FailBadOption`. It never asks `text.IsStateMachine()`, so the reader's forgiving reading of any text becomes a program the checker reasons about. It never prints the `leftOut` warnings. And `DecodeUtf8` is not the `FileNameFromBytes` that `LoadProgramOrFail` uses for names that are not UTF-8. Both `CheckText` and `ExplanationText` go to stdout as they are, although they can carry state names and other texts taken from the file.

`LoadProgramOrFail` already does the right reading, refusal and warnings, but it also compiles. Check works from the `ProgramText` through `runtime::CheckProgram` and reports problems itself through `report.failure`, so an early exit on a condition error would probably take that from it. I split the reading half out as `ReadProgramOrFail(file, unreadableStatus, model, text)` and have `LoadProgramOrFail` call it before compiling, so simulate, diff and explain keep their behaviour. Check calls it with `kExitBadInput`, which fits its other bad-input exits. Because `ReadProgramOrFail` throws before anything is written, stdout stays empty on refusal. The header comment should now mention the not-a-state-machine refusal.

For the terminal I can't just run `TerminalSafeUtf8` over a whole report, because the line feeds between lines have to survive. So I add `TerminalSafeLines`, which cleans each line on its own and puts the `\n` back. I have to get the edges right: text with no line feed, a trailing line feed that leaves an empty last piece, and empty input. The JSON paths already escape through the dumper, so only the text formats need the change.

The tests should pin down several things. With a non-UTF-8 file name, check must not end with status 2 and explain must succeed. On a FIFO, folder or device, check must end with 2 and explain with 1. For non-state-machine files, check must end with 2 and empty stdout, and explain with 1. And check on the file with escape sequences in its texts belongs in the terminal-text table.